Invoices can only be produced by printing them from the invoice printing window, so a customer's invoice cannot be e-mailed. I want to e-mail an invoice from the invoice list, with the same pages the window prints, without going through any dialog.

To e-mail an invoice, the drawing of an invoice copy has to work outside the printing window. The copy's constants and its layout are moving out of wInvoicePrinting so that one function can draw copies straight onto a page. That drawing needs the column-width and font-size helpers, ReportLayout::ResolveColumnWidths and ReportLayout::FontSize. Today those are declared at the bottom of this grid widget header, which pulls in QTableWidget. I could have the drawing code include this header. That would tie a non-widget routine to the table widget, so instead I am giving ReportLayout its own header under reports/.

This header will include the new one, so existing callers of the helpers still compile unchanged. The declared behaviour stays the same:
- Percentages are of the list width.
- Shares divide what the fixed columns leave, less 2 pixels.
- Missing entries count as shares.
- FontSize prefers the pixel size, else the point size.

The definitions probably need to move to match, and that still needs a look. The test should pin down that the window's print job and copies drawn directly onto a PDF give the same pages. It should cover invoices of 1, 22 and 60 lines, including one with an earlier undelivered item.